The optimizer always does a final run over every psect, even when the last label clean-up round has already changed nothing and no procedural abstraction has added new psects. That run is wasted work. It should be skipped whenever it provably cannot change anything, and the output must stay exactly the same.

Right now optimize_psect returns true only when its peephole or jump walks changed something. Two other things also change the psect and go unreported: move_sets and jump_head_cleanup. So a round in step 6 whose optimize_psect calls all return false can still have moved SET statements or deleted head statements. If I skip step 8 on that return value alone, the output could change. I therefore make move_sets and jump_head_cleanup return whether they acted, and OR that into a local flag. The run then bumps an OptimState counter, busy_runs, when anything at all changed. In optim_run, a round counts as settled only if no label removal and no optimize_psect reported a change, and busy_runs did not move during it. Step 8 runs only when abstraction happened or the loop did not settle, for example when it hit CLEANUP_ROUNDS.

A counter is better than changing optimize_psect's return value, because callers depend on that value meaning "walks changed something". The mark_roots marks are recomputed from the same statements and labels, so they don't count. A walk that changes nothing also changes nothing when the program-wide guard stops it early. Tests should check that the output is identical with the skip, including a psect where only move_sets or the head clean-up does anything in the final round.